The moving-average function's box and label are kit chart series held directly by the function. The drag tool also has to know the MovAvg class to move a dragged box. The aim is for functions to reach their shapes and labels only through the function output. The box-line tests should then run against the recording output and need no real chart.

Today the box-line test asks the box for kit series state. It reads `active()` and `x(0)`/`x(1)`, and finds the owning function with `ownerAs<TMovAvgFunction>()`. The drag tool casts the dragged rectangle's owner to `TMovAvgFunction` and calls `MoveBox`. So the function logic is tied to kit series, and the tool is tied to one function class. I plan to have the output hand out abstract shapes and labels. A shape is made with a drag target, and the chart's drag tool calls `ShapeDragged` on that target. The pure test can then check the recording output. Its first recorded shape should carry the function as its `TShapeDragTarget`. The box should report `Visible()`, `X0()` and `X1()` through the interface.

Another way is to keep the kit series and only add a virtual owner hook. That keeps kit types inside the function and still needs a chart for every test. The on-chart tests must now cast `Box()` to the script shape and read `Series()`. They must also install a script object before `SetQuote`, probably because shapes are now created through it. The assertions on box position, gap and base value stay as they are. They show that dragging still moves the box and snaps back to the last bar.